The benchmark that times opening an MP3 in the main window still reaches into the form's raw clip fields and its old clip-replacing helper. The window's clip and selection now live behind its document, so the benchmark should read and reset the clip through that document. Otherwise it no longer builds alongside the window and the tests.

BM_OpenMp3Window resets the window before each run by calling form.ReplaceClip with an empty Clip. That way a failed open cannot pass by reusing the previous run's clip. After each open it checks FSampleSize, FSampleRate, FStereo and F16Bit, confirms that no new message appeared, and reports FSampleSize as the pcm_bytes counter. The window tests now go through form.Document() for all of this: SampleSize, SampleRate, Stereo, Is16Bit and SampleData, plus Replace(clip, "Öffnen") to install a clip. The benchmark has to follow the same accessors.

I'll do the same here. The reset becomes Document().Replace with an empty Clip and the "Öffnen" label the tests use. Every read goes through the document's getters. The arrival check and the error text it reports stay as they are, so the benchmark still measures the same open and still fails on a missing or wrong clip. I'm not adding a new test, because the existing MP3-open tests already pin down the same format expectations through the document.